The GL draw tests can fail on a loaded machine. Shader programs may still be compiling when a test plays its first frame, so the pixels read back are wrong or empty. In this fixture, setup should not hand off to a test until the pass's programs are made, so results do not depend on machine load.

In SetUp the fixture initializes the render thread, sets the GL draw playback, calls buildShader(), and then sizes m_memory for the ring. Nothing waits for the first pass of the variant's first scene render pass to finish compiling. A pass whose program is still pending draws nothing. A test that plays a frame early on a busy machine therefore reads stale pixels. The cause is asynchronous program compilation, not the test logic.

The other GL tests are being moved onto a shared ProgramsReady helper. I'll do the same here rather than add a fixed sleep or poll in this file. Right after buildShader(), I call PlinthTest::DrawUntilProgramsMade with a quad frame for m_variant.m_sceneRenderPasses[0].m_shaders[0].m_passes[0] and that pass's bindings. I ASSERT on it, so a pass that never finishes fails in setup and not later in a confusing way. Doing this before sizing m_memory keeps the warm-up frames apart from anything the tests record afterwards. Other tests pass PlinthTest::kProgramsReadyLimit to their time limits, so the time limits in this file probably need a look too.